Every equation file of the KORVEL exchanger declares its own copy of the per-half member set: the inlet and outlet ports, the multi-stream outlet connections, the side model, the two holdup arrays, the two mode parameters and the outlet valid phases. Each copy also repeats its own hot/cold selection. The copies differ only in field names (phases, outPhase, outPhases; inVol, inVols), so nothing stops one half of one file from picking the wrong member. There should be one shared definition of what a half owns, which each file extends with its own extra members, and the generated equations must not change.

Right now the CI equations file builds its `Ci` struct by hand. It chooses each of nine references with a `hot ? m.X_H : m.X_C` ternary: `in`, `out`, `outs`, `side`, `inVol`, `outVol`, `inMode`, `outMode` and `phases`. It also keeps its own `Holdups` alias for the dynamic-volume array. The attribute file, the ports/duty file and the other equation file each do the same thing in their own struct, with their own ordering and names. One calls the valid-phase array `phases`, another `outPhase`, a third `outPhases`. The holdups appear as `inVol` in some files and `inVols` in others. The side model shows up as `side` in some places and `model` in others. The hot/cold pairings are written out four times, and a slip in any one of them would quietly wire a cold statement to a hot member.

My plan is to move those shared members into one `HalfMembers` aggregate, filled by a `MembersOf(model, half)` function and declared in a new `exchanger/main/half.h`. That header replaces the `equations.h` include in each file. The `Holdups` alias also moves into it, so the attribute file's `HoldupStation` can take `Holdups&` where it used `Volumes&`. Each file then derives its struct from `HalfMembers` and adds only what is its own. For CI that means the molecular weights, density and so on. For the ports file it means `nOuts`, the inlet volume and mass parameters, and the outlet temperature and pressure reports. The attribute file's struct gets renamed to `AttributeHalf`, because it currently owns the name `HalfMembers`.

I also considered making each file hold a `HalfMembers` as a named field, so CI code would read `c.h.in`. Inheritance is better here because every call site keeps using `c.in`, `c.outMode` and `s.in.F` with no change. The ports file's `Side` stays brace-initialised: a base initialiser comes first and then the derived references, which is why `SideOf` can start its brace list with `MembersOf(m, h)`. `Ci` has a real constructor, so `HalfMembers(MembersOf(model, h))` goes at the head of its initialiser list. Base classes are initialised before members, so nothing can read `m` or `hot` too early. The base only needs the model and the half, not `hot`.

Settling on one name per member means fixing call sites. In CI, `phases.Find(k)` becomes `outPhases.Find(k)`, and every `Holdup iv(c.inVol)` / `ov(c.outVol)` becomes `inVols` / `outVols`. That covers `OutletProperties`, `BothHoldups`, `OutletHoldup` and `InletHoldup`. In the ports file, `s.model` becomes `s.side` in `ReportOutlet`, `HeatTransferCoefficient` and `InletLinks`, and `s.outVol` becomes `s.outVols`. The attribute file will probably need its `phases`, `inVol` and `outVol` uses renamed the same way, and so will the other equation file's `outPhase`. I still need to check those bodies for every use.

The main risk is a mapping slip inside `MembersOf` itself. A swapped hot/cold pair now breaks every file at once, where before it broke only one. I'll check each hot/cold pairing in the function against the ternaries I'm deleting. Some selections stay local to their files: the CI ternaries for `mwOut`, `mwIn` and `rho`, and the attribute-specific `QV_*VOL_SET1` sets.

Nothing should change in behaviour, so the test is that the equation streams match exactly. For both halves, and across the mode combinations (both holdups dynamic, outlet only, inlet only, neither), the statement ids, groups and links written by each pass should be identical to before. That includes the free-water skip over outlet connections and the case where a holdup's index set is not yet sized.